In the save dialog, picking a portable type such as Portable Pixmap should turn the typed name into one with the extension those files normally carry. For example, "x.bmp" should become "x.ppm". Today the dialog takes the first extension in the format's registered list, which probably is not the usual one for that type. The filter list should also lead each type with the extension a save will offer. Separately, "Save As" before any picture has been developed should say there is nothing to save, instead of failing later with a format's complaint.

Two tests pin down the save side of the open/save logic. The filter test walks every entry in lkgFileFormats. For each one it builds the expected leading pattern as "*." plus the lowercased first item of ExtensionList, cut at the first ';'. It then checks that the entry is listed exactly when LKFormatHasWriter holds. The dialog test changes the file type in the combo and records the rewritten names. The trouble is that "first extension in the list" is the wrong source for some types. For the portable formats it probably yields a generic or sibling extension instead of the one a Pixmap file carries.

I want a per-format choice that the registry row can express. Reordering ExtensionList could disturb matching on open, so I would rather not touch it. Instead the format row gets a DialogSaveExtension, and the save filter and the type-change rename use it when it is non-empty. Otherwise they fall back to the first list item. LKFormatRowOf can return nullptr, so the test has to handle a missing row as well as an empty string. The production code that builds the filter and rewrites the name needs the same fallback, and I still need to check both places.

For tests, the filter loop computes the offered extension the same way the code should, so every registry entry stays covered. The dialog scenario extends its existing run. After "x.bmp" is typed, it finds the entry starting with "Portable Pixmap" by regex, asserts the entry exists, and activates it. The recorded name must then be "x.ppm". The list of advanced-button states stays as it is. Alongside this, SaveAs1Click gains an early message when the bitmap is empty, and a main-window test checks for exactly that one message and no errors.